Reading one property across many nodes from the lazy store costs a full single-property lookup per node, redoing the page lookup and key-name matching every time. Queries that project a property over many rows need a faster bulk read that gives exactly the same values and errors as single reads.

Today the store's only single-property reads are node_property and edge_property, each giving back one optional value. Each call finds the node's record, views its page through the pager, and matches every key id in the record against the name. The executor's host falls back to calling node_property row by row, so a column of thousands of nodes pays a page view and a string-table lookup for each key in each record. I want a column read, node_property_column, that writes into a strided span of output cells so it fits the host's node_properties hook. The host call should use it when the store has it and keep the default otherwise.

Inside the loop I keep the last viewed page and reuse it while records stay on that page. A small cache of recently met key ids answers whether each id spells the name, so each id is looked up in the string table only once while it stays cached. The scalar-to-Value switch moves out of scanned_prop into a shared scalar_value so both paths decode records the same way. Nodes with overlay changes, or ids at or past node_count_, still have to give the same answer as the single read. A cell the column owns gets null when the node has no such property. The stride has to be checked against the size of the output. Tests should compare the column with single reads over shuffled, reversed and repeated ids across many pages and every kind of value. They should also check that cells the column does not own stay untouched.